MP3s can now be made with their loudness evened out, and a podcast is to be evened segment by segment rather than as one joined wave. The MP3 cache does not know about either of these. It keys an MP3 only by one wave's samples and the encoder's fixed settings. As a result, it could hand back an un-evened MP3 when an evened one was asked for, or the other way round. It also cannot cache a podcast encoded from its separate segments. The cache and the cached encode should accept a podcast's list of segment waves as one source. They should also honour the evening choice, so each cached MP3 matches exactly what was asked for.

Today `Mp3Cache::keyOf` probes a single wave and refuses it unless `isKeyable` holds: PCM, 16-bit, one or two channels. It then builds a `KeyDigest` whose header carries `mp3EncoderSettings()`, the rate, channels, bit depth and data size, and hashes the sample bytes after it. `fill` and `encodeThroughCache` both take one wave path, call `encodeWaveToMp3`, and keep the result only if the digest of the bytes actually encoded still equals the key. That check guards against a wave being recorded over while it is being encoded.

Two things break this once loudness evening exists. First, the settings text is the same whether or not the samples are evened, so the two kinds of MP3 would share a key. `mp3EncoderSettings` now takes the flag and appends the loudness target when it is set, so I pass `evenLoudness` through to it. Second, the podcast path evens each segment on its own. The output then depends on where one segment ends and the next begins, not just on the concatenated samples, so the source has to be a list of waves.

I give `keyOf`, `fill` and `encodeThroughCache` forms that take a `QStringList` plus the flag. The single-path forms simply wrap the path in a list and forward, so existing callers keep working. A helper, `probeSource`, probes every wave. It returns nothing if any wave is unreadable or not keyable, if any differs from the first in channels or sample rate, or if the list is empty. Bit depth and format tag are already pinned by `isKeyable`. The digest header uses the summed data size. Only when evening is on and there is more than one wave does it add each wave's size, so the boundaries become part of the key.

I considered always including the part sizes, but without evening the boundaries do not change the encoded output. Leaving them out keeps an un-evened list keyed by the same header as one joined wave of those samples. It is simpler than giving the cache a separate notion of segmented sources.

The key routine now reads the waves one after another into one digest, resizing the read buffer per wave. A short read or failed seek still yields an empty key. In `fill`, the error for an unreadable source names `wavPaths.value(0)`, which is safe for an empty list. The fallback digest there is built from a one-element vector holding a default `WaveFileInfo`, because the constructor reads `waves.back()`.

Both encode paths set `options.evenLoudness` and call `encodeWavesToMp3`. The stale-recording check relies on `sourceData` being fed every wave's bytes in list order, with nothing in between. I still need to confirm that `encodeWavesToMp3` does exactly that, or every evened podcast would silently miss the cache. The header's `QStringList` include and `<optional>` are needed here. Callers such as `assemblePodcastFiles` pick the segment list when evening and the joined wave otherwise.

Tests should pin down several things:
- The same wave gives different keys with evening on and off.
- With evening, two splits of identical samples give different keys.
- Without evening, a split list keys the same as the joined wave.
- Mismatched rates or channels, a non-16-bit wave, or an empty list give an empty key.
- A second cached encode of the same segments is served from the cache.
- A segment rewritten during encoding is not stored.